When the window holds unsaved edits and the user starts a new file, opens another one or closes the window, the program only warns that the data will be thrown away and asks whether to continue. The user cannot save from that prompt. It should offer three choices: save the changes first, go on without saving, or stay where they are. That way nobody loses work just to get a save in.

Today the prompting interface has only ask, which returns Yes or No, and askOkCancel, which returns Ok or Cancel. The main window's guard therefore asks a two-way discard question, kDiscardQuestion, and can only proceed or stop. A save-first path needs a third outcome. I could chain two of the existing calls, but that asks two questions and is clumsy in the fake prompter too. So I am adding Save and Discard to Answer and one askSaveChanges call that takes the title, the text and the captions for the save and discard buttons. The cancel caption is fixed as キャンセル. Passing the captions lets each caller word the buttons for its context. The icon is always a warning, so there is no Icon parameter.

Every Prompter subclass has to implement askSaveChanges. DialogPrompter builds a QMessageBox with accept, destructive and reject roles. Save is the default button and cancel is the escape button. Anything other than save or discard, including closing the box, must map to Cancel. FakePrompter records the captions and takes queued answers, and returns Cancel when the queue is empty. SilentPrompter returns Discard so scripted runs never block. Tests should cover all three answers reaching the caller, Cancel on an empty queue, and the captions being passed through unchanged.